The main window does all of the theme editing itself: undo and redo, paste, new, open, save with its check for outside changes, and the whole command exchange with the device, including checking an upload by reading it back. None of this can be tested without the window. A failure message in the status bar is also overwritten by the next connection message, so a failed save or command easily goes unseen. The result of opening a file at start-up is replaced by the first device scan. Failures should stay visible until a later command succeeds.

The form owns everything today. It keeps a `ThemeHistory history_` and records steps through `CurrentState` and `RecordStep`. Undo and redo go through `ApplyHistoryMove`, which copies colours, recomputes `Modified` and picks its own refresh. `LoadThemePath` does the load, the unpack, the clean mark and the status text. `mniSaveClick` compares `fileBytesSeen_` with the file on disk before overwriting it. On the device side, `SendCommand`, `WriteToDevice`, `FirmwareCheck` and `DownloadComplete` live in the form. The upload check uses `verifyingUpload_`, `uploadedTheme_` and `tmrUploadCheck_`. Every handler refreshes the view in its own way. Save and Save As each repeat the sequence of `Modified = false`, `FileMatchesDocument` and `UpdatePreview` with small differences.

I want the document logic in its own object. Its commands return a description of what happened, and the form applies that description in one `ApplyOutcome`. That method is the only place that refreshes the preview, the list and the edit actions, and it opens Save As when the document has no file name. The device exchange goes the same way: a conversation object answers with an outcome, and `ApplyDeviceOutcome` shows it and arms or stops one reply timer. I store the exchange number that timer belongs to in `timedExchange_`. That way a timeout left over from an earlier exchange is probably ignored rather than failing the current one.

I could let the document own the colours, but the drawer is built over `ThemeColors` and `SmallDisplay`, and other code reads `PackedTheme`, `ThemeFileName` and `Modified` directly. So the document takes references to those five members. It has to be created before `CreateControls`, because `UpdateEditActions` now dereferences `document_`. The save confirmation remains a dialog, so I pass it to `Save` as a callback. That keeps the document free of widgets and lets a test answer yes or no.

The status bar needs a memory. `SetStatusText` gets a failure flag, and a failure stays until a later successful command clears it. A connection message goes through `SetDeviceStatus` and is kept in `connectionStatus_`, so clearing a failure returns the bar to the connection state rather than to a blank line. `holdStartupStatus_` stops the first scan from replacing the outcome of the start-up file. `deviceScans_` counts scans, the start-up scan included, so a test can wait for the first one.

Some edge cases carry over. Undo and redo used to check `CanUndo` and `CanRedo` first, so the document must handle an empty history itself. Paste still needs a selected slot. `SelectedSlotIndex` returns -1 when nothing is selected, but the form only calls it when `SelectedSlot` is set. Clipboard text that is not a colour must now arrive as a failure outcome and not as a plain status line. Save with no file name must reach Save As through `needsFileName` instead of calling it directly. Other things follow from this: the accessors `History()` and `Conversation()` for tests, and the `ThemeDocument.h` and `DeviceConversation.h` includes in place of the old ones. While I am in `CreateControls`, I also connect the list on selection change, since a click selects a row before it becomes current, and I add event filters on the controls that lie on the surface.

Tests should check these things. Undo and redo names and their enabled state follow `document_->History()`. A rejected paste leaves a failure in the status bar that survives a connection message and clears on the next success. A save over a file changed by another program asks first and writes nothing when refused. An upload read-back mismatch or timeout is reported, and a stale timer does nothing. The start-up file's message is still shown after the first scan.